The program-outage end-to-end test keeps two useful helpers to itself: one pulls the member lines out of the "buddys" field of an uploaded chat log, and one reads which chat partners the message box has filed in its store. Other end-to-end tests, such as one covering a user or member signed in twice in a room, need the same checks. Make them shareable across the end-to-end tests without changing how the outage test behaves.

Right now this file defines buddysField in its anonymous namespace. ProgramOutage's filedPartners runs the sqlite3 tool against boxStore() with "SELECT chatUserID FROM ChatContext ORDER BY id". It waits up to 10000 ms for the tool and splits the output into lines, skipping empty ones. A QElapsedTimer, mAsked, keeps it from starting another process until 100 ms have passed, and until then the cached mFiled list is returned. All of that lives in the fixture, so no other test can use it.

I plan to move buddysField, unchanged, into the shared test header as an inline function. The query-and-throttle logic goes there too, as a small class, FiledChatPartners, holding its own timer and cached list and taking the store path as a parameter. I prefer this to a free function with static state: each fixture gets its own throttle and cache, so two tests never share a stale answer. Passing the path also avoids tying the helper to one account. In this fixture, filedPartners() becomes a one-line call to mFiled.read(boxStore()), so its callers stay as they are.

The QElapsedTimer include moves to the header, which now needs it. QProcess stays here, because the fixture still uses it for other things. The shared copy needs the same throttle semantics: it always asks on the first call, and after that only once the 100 ms have expired. A wait loop polling the store should then behave exactly as before. The existing outage test passing unchanged is the check; the new double-login tests will exercise the shared helpers.